The SDL display wastes time in two ways. In a window, every commit redraws and presents the whole picture through the renderer, even when only a few small rectangles changed. Pacing is also weak. A pass that presented something relies on vsync, which the renderer may not have, and an idle pass sleeps a fixed 16 ms whatever the screen's rate. A busy game can therefore spin a core. I want a window to show only the changed parts. Full screen should keep its scaled, letterboxed picture. Every pass on a real screen should be paced to the monitor's actual refresh rate.

Today `TSdlDisplay::Open` always builds a renderer and a streaming texture. It asks for vsync only when the mode requests it, and falls back to accelerated and then software renderers without it. `Commit` uploads the clipped changed rectangles into the texture, but then `Render` clears the target and copies the whole texture, and `SDL_RenderPresent` pushes a full frame. `WaitFrame` sleeps up to 16 ms only when `Presented` is false. After any presenting pass it returns at once. Without vsync, a game that commits every pass never sleeps.

For the unscaled window I want the window's own surface. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", SDL keeps that surface in processor memory, and `SDL_UpdateWindowSurfaceRects` sends just the given rectangles to the screen. I wrap the primary surface's pixels in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom` (the `Source` member). Then I blit each clipped rectangle onto the window surface and update those rectangles alone. This avoids another copy of the picture. It does depend on the pointer from `primary.Lock()` staying valid for the life of the display. I still need to check that `TDisplaySurface` never reallocates or expects an unlock. Full screen keeps the renderer, since scaling and letterboxing are what the texture path does well.

SDL forbids mixing a renderer and a window surface on one window. Once `SDL_GetWindowSurface` has been called, the renderer route on that window is closed. So if the surface route fails, I drop `Source` and create a fresh window before falling back to the renderer. The clipping moves ahead of both routes and fills one `SDL_Rect` list. If the caller gave rectangles but all of them clip away, the commit does nothing; it must not be taken as a full-picture commit. `SDL_BlitSurface` writes the clipped destination back into its rectangle, so I pass a copy. `Close` must free `Source` before the primary surface goes away. `ReadBack` in window mode converts the window surface to `SDL_PIXELFORMAT_RGB888` instead of rendering again.

For pacing I read the refresh rate of the window's display when it opens. `WaitFrame` then sleeps out the rest of one interval since the pass began, whether or not vsync already waited. The arithmetic goes into a free function, `FrameWaitMicroseconds`, declared next to `TDisplay` so it can be tested without a screen. It uses 60 Hz when the rate is 0 or below, and clamps the wait between zero and one interval. A negative elapsed time therefore gives one interval, not more. I advance `PassStart` by spent plus wait rather than resetting it to the wake-up time, so oversleeping does not lower the rate. I use `std::chrono::steady_clock` with `sleep_until` because millisecond ticks are too coarse at higher rates. The `TDisplay` comment on `WaitFrame` and the main loop's header comment have to describe this pacing.

The headless display kept its own copy of what was shown, built from changed rectangles. That modelled the old assumption that only changed rectangles reach the screen. Every writer of the primary surface commits what it wrote, so the primary surface is itself the shown picture. `LastFrame` can return it once a commit has happened, with `shown_` reduced to a flag that `Open` and `Close` clear. Which parts each commit showed stays in `Commits`.

Tests should pin down the pacing values: 4000 µs spent at 100 Hz leaves 6000, 12000 µs leaves 0, an unknown rate gives 16666, and negative elapsed time at 60 Hz gives a full 16666. The headless test should check that `LastFrame` is null before the first commit, that it is the primary surface afterwards, and that the PNG written matches the last filled colour.